Quantities posted with stray blanks, such as " 2" or "1 ", are written into the basket file exactly as typed. Amounts should be stored trimmed so basket files stay clean and consistent. Item names should still keep their spaces exactly as the shopper entered them.

Right now add2basket copies every form value into the basket file with its blanks intact. Line breaks are already turned into spaces, so a value cannot break the file, but a qty of " 2" is stored as "QUANTITY= 2". The edit path in the check list behaves the same way and stores " 5.5" with its leading blank, even when the quantity fails the rule and is kept. That is the cause. The quantity is a number, so any blanks around it carry no meaning. The name is shop text, and " Tea  " has to survive unchanged. So I trim the quantity only. I don't trim every value, which the shared copying code would make easy.

The tests that pin the old stored form all need updating: the golden basket table strings in the checkout steps test and in another test file, the add2basket expectation, the kept 5.5 line in the edit test, and the blanks test. That last one gets renamed, because names keep their blanks and amounts lose them. Its expectations should pin "NAME= Tea  " and "QUANTITY=1". The rendered page probably stays the same for the golden tables, but that still needs a look.